ProfileRedirect handles its lock by hand. It holds a raw Windows critical section, it has to remember to initialize it in the constructor and delete it in the destructor, and it carries its own private guard class. Other parts of the host probably need the same locking. The lock should manage its own lifetime, with one shared way to hold it, so each class stops repeating this bookkeeping.

Today the header declares a mutable CRITICAL_SECTION member. The constructor calls InitializeCriticalSection after filling `layer` from the overrides and before setting `active`. The destructor calls DeleteCriticalSection after resetting the patches. A file-local Guard class enters the lock and leaves it in Reads, ForgetReads, Unread, ReadInt, ReadString and Write. Nothing stops a future constructor path from skipping the initialization, and any other class needing a lock would copy Guard. I'll switch the member to the CriticalSection wrapper and the guard to Locked, both from ppihost/threads.h, which the header now includes. That lets the explicit initialize and delete calls and the Guard class go away.

Ordering needs care. The wrapper is constructed before the constructor body runs, which is earlier than before, and that is harmless. It is destroyed after the destructor body, which is after patches.reset() and `active = nullptr`, so no hook can still be reaching the lock. That matches the old order of teardown. The member must stay mutable so the const Reads and Unread can lock it. I still need to check in threads.h that CriticalSection is non-copyable and that Locked takes it by reference. Tests should show that reads, writes with keepWrites, and ForgetReads behave as before, and that constructing and destroying a ProfileRedirect repeatedly neither leaks nor crashes.

While in the header, I'll also rewrap the constructor comment, whose long line ran past the column limit.